Recovery after an interrupted install obeys whatever journal it finds in the target's transaction directory, no matter who wrote it. In a shared template directory, another user's planted journal can make this installer delete files or act on directories elsewhere. Recovery should act only on a transaction directory and journal that this user alone could have written. Even then, directory levels and times it restores above the root should be limited to those on the target path itself, so a record can never reach a directory beside it.

Today `InstallTarget::Recover` opens the transaction directory beneath `directory_`, reads every record with `ReadJournal`, and hands the result of `RecordFromJournal` to `UndoChanges`. The only check is that the target itself is a real directory. Nothing looks at the transaction directory's or the journal's owner or permission bits. `targetLevels` and `outerTimes` are used as written, so a level naming any absolute path is obeyed.

I'll have `NodeInfo` carry `owner` and `mode`, filled in both `InspectAt` and `InspectHandle`. I inspect the opened transaction handle rather than its name, so I judge the directory I actually read from. The journal I inspect by name with `InspectAt`, which reports a link as a link, and I share its name as `kJournalFileName`. Each must be present, not a link, owned by `geteuid()`, and have `mode & 077` equal to zero. If the journal is absent I skip that check and leave `ReadJournal` to handle it. Any failure returns `kErrorNotRestored`, the same as the other bail-outs.

A private journal is the user's own, so I don't reject it outright. I drop only the levels and times that are off the target path. That path is `record_.root` without trailing slashes. A level counts if it is empty, equal to the path, `/`, or a prefix followed by a slash, so `/a/vic` does not match `/a/victim`.

The test plants a journal in a template directory. It holds a new-file record for an existing file and a level naming a sibling "victim" directory. It then tries directory and journal modes 0755/0600, 0700/0644 and 0700/0600. Only the last should be obeyed and remove the file. The victim directory must survive in every row.